When a hardware fault is turned into a C++ exception by the `CKvOsToCppExp` guard, a local destructor can be skipped if the faulting instruction is the very first one covered by that object's cleanup region, for example right after an unrelated call. Those destructors must run reliably.

The test `DestructorsBetweenFaultAndCatchRun` loops over fault functions, calls each inside a try with a `CKvOsToCppExp` guard, and checks that the `Cleanup` destructor ran. Today it covers a fault below a frame with cleanup and a fault in a frame that has its own cleanup. It does not cover the case where the fault lands on an address-range boundary. The unwinder probably treats a signal-frame pc like a return address and looks up pc−1. For an ordinary call site that is right. For a faulting store it is wrong when the store is the first instruction of the cleanup's landing-pad range, because pc−1 falls in the preceding uncovered range, and so the destructor is skipped.

The fix in the unwinding or handler code is to mark or adjust the resumed frame so the fault address itself is looked up. That code still needs a look. To pin the case down I am adding `fault_first_under_cleanup`. It takes a pointer to the page, calls a noinline `no_op` so the call ends an uncovered region, builds `Cleanup`, and then stores through the pointer. Loading the pointer before the call keeps the store as the first covered instruction. I am adding it to the existing loop so it gets the same assertions.